The sale-receipt and purchase-payment pickers join the department, partner and clerk tables in their main statement to show names. These names should be read once per key, as purchasing already does. A document that names none of them must still appear, with empty names.

Purchasing already has TKeyedValues in purchasequery. It takes a statement whose "%1" gets a list of keys, reads the keys 50000 at a time, and keeps every column after the first for the set's fields of the same names. Find returns nullptr for a null key or for a key that gave no row. The settlement gatherings, TSaleGathering and TBuyGathering, join departments, client or supplier, and employee onto every row to get DeptName, ClientName/SupplierName and SalemanName/BuymanName. I want them to gather the ids while the rows are read and then fill in the names per key. Settlement code should not depend on purchasing internals, so I am moving the class and its implementation into core. The purchasing header then includes the core header and keeps the name in purchasequery with a using declaration, so TKeyedColumns and its other callers compile unchanged. The build lists still need a look so the new core source gets compiled.

The main statements lose those joins and keep only the ids. Null DeptId or clerk must stay harmless: Find already returns nullptr for them, so the row should remain with empty names. A test for both pickers should pin down several things. Each document shows its own department, partner and clerk names. All three rows are returned. The document with null ids shows empty strings.